While a directory listing arrives in pieces, each new piece makes the remote file list rearrange all of its rows, even when the new entries only slot in between the rows already shown. A server that sends its listing already in the displayed order, which is common, pays this full rearrangement on every piece. This costs time on large listings and disturbs the view. In that common case the list should only insert the new rows where they belong. The rows already shown, and their selection and current row, should stay as they are.

Today `SetRows` takes three paths. It resets the model when the sort order differs. It simply adopts the new rows when no pieces were added. Otherwise it appends the rows of the new pieces at the end and then calls `Relayout`, which emits layoutAboutToBeChanged and layoutChanged and moves every persistent index to its new place. That last path is correct in general. But it makes the view treat each arriving piece as a full reshuffle, even when no shown row changes its relative position. The builder merges with ties keeping arrival order, so the old rows probably always stay a subsequence of the new order. The layout path is heavier than needed almost every time.

I plan to walk the new `Order` once and match it against the shown `Order` by pointer. The rows that do not match form runs, and I record each run's position in the new order. If every shown row is matched in sequence, I insert the runs first to last, each with its own beginInsertRows/endInsertRows. Because the earlier runs are already in place, each run's position in the new order is also its right position in the model's current order. Plain insert signals keep the selection and scroll position without any persistent-index bookkeeping.

Before inserting, I must copy `Pieces` so the new row pointers stay alive. Afterwards `m_rows = std::move(rows)` still takes the totals and widths. Many small runs would mean many signals, so I cap them at 64 and otherwise fall back to the layout path. The check must do nothing when it fails. Tests should pin these cases down: a sorted piece gives one insertion at the end and no layoutChanged; interleaved rows give a few insertions and the selection holds; more than 64 runs or reordered shown rows still go through `Relayout`.